On small windows the edit page's value display is hard to read. The parameter name and raw value sit on strips only half a row high, about 10 pixels on a 1020 × 500 page, which is too low for a line of text. The logo is centred so high that it pokes above the top of the page and over the first panel line. I want every text in the value display readable at every window size, and the logo kept on the page and clear of that line. The layout tests should check this against the page sizes the real window gives.

Right now `EditPageLayout::compute` builds the value display from the bottom of its right-hand strip in three pieces: `rawValueLabel` and `nameLabel` get `(int) (0.5 * e)` each, and `valueLabel` gets a full row `t` between them. At the 1020 × 500 worked example, e is 20, so the name and raw value get 10 pixels each. No font fits that without clipping. The logo comes from `centredAt` with 0.2·W by 0.25·H around (0.12·W, 0.075·H). At H = 480 that puts its top at −24, and the current test comment just accepts that it reaches above the page.

For the value display, the cause is a fixed proportion that doesn't care whether the result can hold text. I'll compare the half-row height against a minimum readable line height. Above that minimum the three-line form stays. Below it I switch to a compact form: the value keeps its full row, the raw value takes the left quarter of that row, and the name gets both half rows as one line. The compact form uses the same total height, t plus twice the half row, so nothing else in the strip moves. I could shrink the fonts instead, but that only trades clipping for illegibility. I could also make the strip taller, but the strip shares the bottom of the page with the button columns and the keyboard, so growing it would start collisions elsewhere.

For the logo, pushing the centre down would land it on the first panel line. Instead I keep the horizontal placement and clamp it vertically. The top becomes max(its current y, 0). The bottom becomes min(its current bottom, the first `PanelGrid` line's y scaled to the page height, minus 3 pixels). The picture is already fitted inside its bounds, so a shorter box only makes it smaller. On very small pages the bottom can come out above the top, so I take the height as jmax(0, bottom − top). That matters because `TinyPagesGiveEveryWidgetZeroSize` still has to pass.

The worked example then needs new hand-worked numbers. The raw value becomes 665, 470 with size 51 × 20 (207 / 4 = 51). The value becomes 716, 470 with size 156 × 20. The name becomes 665, 450 with size 207 × 20. The first panel line lands at 68, so the logo becomes 20, 0 with size 200 × 65. I'll say in the comment why the compact form applies at this size. I also want a separate case where the half row does hold text, to pin the three-line form: a 1020 × 788 page gives e of 32 and lines of 16. There the raw value is 207 × 16 at the bottom, the value is 32 high above it, and the name is another 16 above that.

The overlap test should also treat the logo like any other widget, so I'll add it to the list checked for staying on the page and apart. With that, the comment excusing it can go. The seven page sizes in that test don't match what the window actually hands the page, because they ignore the tab component's edge. I'll replace them with the real sizes so the test runs against the real geometry.

Outside this layout, the labels are probably also flagged to draw fitted text, and a window-wide test probably measures real fonts. That is where a too-small line would show up for a user, so those pieces still need a look for consistency with the threshold I choose.